The channel window's context-menu actions for saving the list as a combination, inserting files, inserting a label and inserting a playlist call the window's dialog links without checking them first. If a link such as the text prompt or file picker has not been set up, choosing the item crashes instead of doing nothing. These actions should quietly do nothing when their dialog is missing. That matters in tests, where no desktop dialog should ever open.

Right now PMSaveListAsCombinationClick only checks CombinationExists and AddCombination before it calls links.InputText. PMInsertFileClick calls ChannelLinks().OpenFiles, PMInsertLabelClick calls InputText, and PMInsertPlayListClick calls OpenFile, all with no check. These are std::function-style members of ChannelWindowLinks. Calling an empty one fails at run time, and test setup now resets the whole links struct to a default ChannelWindowLinks so that no real dialog can appear. So each of these handlers has to return early when the link it relies on is empty.

I add that guard in each handler instead of filling in defaults in the links struct, because an empty link should mean "no such dialog here". A check at the call site keeps that meaning, and it matches the check that already exists for the combination links. Other handlers in the file may need the same check; that still needs a look. The test should give OpenFiles, OpenFile and InputText stubs. It should then check that inserting files appends them from the last chosen file to the first, that the playlist's entries follow in order, and that a label appears at the end. Menu items whose windows are absent should stay disabled.